When a new league's creation is refused because another program holds its lock, the user only sees a bare "already open elsewhere" notice. It does not say who holds the lock. A lock left on a shared folder by another machine blocks creation for good, and the user has no way to take it over. Creating a league should behave the same way opening one does: show the holder, and offer the takeover when it can be done.

Today NouveauChamp::OnOk calls LeagueSession::BeginCreation(name). On HeldElsewhere it shows a fixed message built by LeagueHeldElsewhereText, puts the focus back on text1_ and returns. That message cannot name the holder. It also cannot ask whether to take a foreign lock over, because BeginCreation has no way to receive a holder the user agreed to. The lock layer now reports a LockHolder and a NotAFile outcome, and Feuille1 and Feuille2 are moving their opens to the shared WithLeagueLock helper. Creation should follow the same path.

My plan is to wrap BeginCreation in a lambda that passes the takeOver holder through. WithLeagueLock then does the telling and the asking, so OnOk no longer calls Services::Message itself. Both HeldElsewhere and the new LockNotAFile have to stop creation, with focus returned to text1_. A test should check three things. A lock held by a running program on this machine is refused with the holder named and no takeover offered. A foreign lock is taken only after the user agrees. A folder standing where the lock should be stops creation.